The code that reads ICU data is repeated across several modules. The resource-bundle closer and the supplementalData table opening appear more than once. Each module keeps its own per-region cache, and the German language-name lookup lives in the languages check. These ICU/CLDR helpers should live in one shared place, so each module stops carrying its own copy and results stay the same.

The languages-check header declares languageName, which calls uloc_getDisplayName with "de" into a 128-UChar buffer. It falls back to the Latin-1 code on failure, on an empty result or on an overlong result. checkLanguages uses it as the default names argument. The same kind of ICU plumbing recurs elsewhere: a BundleCloser and openDirect of supplementalData in both currency and territory info, hand-rolled QHash caches per region, and a "und_" locale built in the weekend code. I'm moving languageName into the shared cldr names header, together with the region-locale helper, and the table and cache helpers into the shared cldr supplemental header. Then the default argument here becomes cldr::languageName, and this header includes the new one.

Keeping a forwarding wrapper in facts would only duplicate things. The default argument must still resolve to a function with the same signature. Other callers of facts::languageName probably need a look and should point at the cldr version. Tests should pin down that the German names ("Deutsch", "Schweizerdeutsch") still come out, and that an unknown code still falls back to the code itself.